Every start runs SQLite's page check over the whole store, so startup slows as the store grows. A full page check should run only after an unclean end, with a quick header and layout check otherwise. Damage must still be findable, by the data command and from code, and whole-table scans should be cheaper.

Today RecordStore::Open runs PRAGMA quick_check(1) on every non-fresh store. That reads every page, which is where the start-up time goes. I'll run it only when a non-empty "-wal" log sits beside the store, meaning the last session did not end cleanly. For clean starts I'll add a cheap header test: when the version-valid-for field matches the change counter, the header's page count times the page size must not exceed the file size. A page size of 1 in the header stands for 65536. To keep damage findable, the header gets a CheckPages(QString* finding) method. It returns SQLite's finding, or the error text, and the data command calls it before it converts anything.

The CTreeTable checks walk the table with GoToIndex, GoNext and ReadProps, one record at a time. So I'll add ForEachRecord with a std::function visitor that reads the table in one pass and stops when the visitor returns false. HasRootRecord can simply use FindFirstEqual. My test should damage a middle page of a good store. It should then check three things: a clean open still works, CheckPages returns false without "ok", and with a stray "-wal" file the open is refused as Damaged and the file bytes stay unchanged.